Tests that start a vsftpd server fail on machines that do not run them as root, lack an "ftp" user, or have no vsftpd installed. Developers and non-root CI runs need those tests to skip cleanly with a clear reason, while the rest of each test still runs.

Today the VsftpdServer helper is constructed unconditionally in the TLS tests. vsftpd expects to start as root and then drop to its own users, so on an ordinary developer account the server never comes up, and the test fails instead of reporting an environment gap. I want a static VsftpdServer::CanRun() that is true only when geteuid() is 0, getpwnam("ftp") finds the user, and /usr/sbin/vsftpd exists. Callers can then use GTEST_SKIP before constructing the server. Checking up front is simpler than trying to start the server and reading a failure from it.

In SiteEditorTest the plain-server "FTPUseSSL against a non-TLS server" check sits after the vsftpd part. Once the skip is added, anything after it would be lost, so that check must move above the skip. The multipart test only needs the skip guard. While I'm in the file, the PyFtpServer argument vector only gets reformatted. It should behave the same.